On a fast link such as a pseudo-terminal or a USB serial device, a request that gets no answer takes far too long to time out when other requests were queued ahead of it. The link assumes every character takes its full time at the configured baud rate, so a burst of long requests can push the next timeout many seconds out. A requester that waits inside its timeout callback also stops receiving any later timeouts. Timeouts should come shortly after a packet has really left the line, both on fast and on slow lines.

Today `SendPacket` calls `LineTimeAhead`. It takes the time still owed to earlier writes, adds the packet's own time at 10 bits per character at `port_.baudRate()`, moves `lineFreeTick_` forward, and folds the total into `TimeoutMs` together with `rxTimeout_`. `OnTimer` then only compares elapsed ticks with that single number. This is right for a line that really runs at the baud rate. On a pseudo-terminal the whole burst is taken at once. Each queued request is still charged seconds of line time it never needs. An unanswered request at the back of a burst therefore waits roughly its 9600-baud transmit time before its timeout even starts.

No up-front rate is correct for every device, so I let the answers correct the estimate. Each entry keeps its `TimeoutMs` as the plain response timeout. Next to it I store `LineMs`, the estimated time until the packet has left the line, and `OwnLineMs`, the part of that which the packet itself takes. When an answer arrives, `LineMs - OwnLineMs` is when its packet was supposed to start leaving. If the answer arrived before that moment, the line is faster than estimated by the difference. Every entry still waiting can then be pulled earlier by that amount, and so can `lineFreeTick_`. On a truly throttled line an answer never comes before its packet starts leaving, so nothing is shortened there. That is the guarantee I need: no timeout fires before the packet has left. To do this I split `LineTimeAhead` into a pure `LineMsOf`, a `LineBusyMs(Now)` reader, and a `LineEvidence` step that runs right after `PopOldest` in `HandleInbox`. The queue needs a method that walks the live slots and subtracts from `LineMs` without going below zero. `OnTimer` compares against `LineMs + TimeoutMs`.

Wraparound and stale state need care. `lineFreeTick_` starts at 0, and the difference is taken as `int32_t`. An old value can look far in the future once the counter has moved around the wrap. I clamp `LineBusyMs` so that anything beyond a one-hour bound counts as not busy. That bound is well above what a full queue of the longest packets needs at 9600 baud. In `OnTimer`, when the line reads as idle, I pull `lineFreeTick_` up to `now` so it never drifts into that ambiguous range. The constructor and `ResetQueue` also set it to the current tick, because clearing the queue empties the port's buffers. When `lineFreeTick_` is pulled earlier, I take the minimum of `early` and the current busy time, so it never moves behind `now`.

The second problem is reentrancy. `OnTimer` calls `Deliver` for a timeout directly. If the requester spins a nested event loop inside that callback, Qt does not fire the same timer again while its handler is still running. Any inner request's timeout then never arrives. I post the delivery with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the popped entry by value. The entry is already out of the queue, and the handler returns before the callback runs. The header declaration also has to change to the three new methods.

Tests should pin down both behaviours. One should queue a burst of long requests that get short answers, then an unanswered request, on a fast pseudo-terminal. It should time out soon after the burst's answers, not after the nominal 9600-baud transmit time. The same test on a throttled simulator should show that nothing times out before its packet has left. A second test should send an unanswered request from inside the timeout callback of another one. It should wait there and see the inner timeout delivered.

The shared test fixture should probably reconnect if an earlier failure left the link down, so one failing case does not cascade into the others.